The about box is checked in two places. One test builds the dialog on its own and checks the version label, the icon and the OK button. Another opens it from the menu but only closes it. The checks should happen on the box as the user actually reaches it from the menu, with OK doing the closing and the box being freed afterwards, so the duplicate standalone test can go.

Right now the help test file has AProposMontreLaVersion. It builds a Frm_A_Propos directly and checks that LblVersion reads "Version 1.0.0" and that ImgIcone has a non-null pixmap. It then clicks cmdOK through Cliquer and expects the dialog to be hidden. Meanwhile the application test AProposSOuvreEtSeFerme opens the box through MnuAPropos but closes it with close(), so it never exercises OK. A box built on its own proves nothing about the one the menu creates, and the two tests overlap.

I'll move the version and icon checks into the application test, using its Trouver helper on the dialog the menu opened. I'll replace close() with a click on cmdOK, keep the flush of DeferredDelete, and keep the final assertion that no Frm_A_Propos child remains. That pins down that OK both closes and frees the box. In this file I'll delete the standalone test and the now-unused `using sorvel::test::Cliquer`. Other tests here may still include or use Frm_A_Propos or QLabel, which needs a look.